The shared analysis graph window shows a diagram, but there is no way to get that picture out of it. Right-clicking the diagram does nothing. Users want the right mouse button over the diagram to open a menu that copies the diagram or saves it to a file, so they can reuse the diagrams they produce in reports and documents.

Today the GraphWindow builds the menu bar, the Close button, the four dynamic-variable bars and the UnDo button, and it paints the diagram into a backing image that the SceneView shows. Nothing handles a right-click on view_, so that image is never exposed. The image already holds the finished picture, so copying or saving it only needs something that reads it, not another run of the drawing routine. I will keep the copy/save logic in a separate DiagramMenu class, which probably lives next to GraphFacts under graphs. The window adds a BuildContextMenu step that the constructor calls after BuildControls. In that step it creates the menu over canvas_ with StandardFileUi(this) for the save dialog, sets view_ to Qt::CustomContextMenu, and pops the menu up at view_->mapToGlobal of the requested point.

I prefer the custom-context-menu signal to overriding contextMenuEvent on SceneView. SceneView is probably shared with the main window, and the window that owns the image is the right owner for the menu. Passing the file UI in keeps DiagramMenu testable. The window is modal and stops the main window's animation while open, so the popup has to belong to the window. A ContextMenu() accessor lets tests reach the menu. Tests should check that each window gets a menu whose copy action puts the current backing image on the clipboard, and that saving goes through the injected file UI.